The view tests describe what they guarantee, but they say nothing about the pointer leaving the window, and they misstate how the view's placement offset moves its corner across device pixels. Coverage should include that leaving the window leaves no pixel named, and the placement description should be accurate at each tested pixel ratio.

The file's opening comment lists what the test pins down: picture shown exactly where the readout names a pixel, in that pixel's colour, and marks on the pixels painted. It says nothing about what the readout shows once the pointer leaves the window. I want that stated too: leaving the window leaves no pixel named. The check itself probably lives elsewhere in the test and still needs a look, so that a stale name after leaving fails.

The comment on placeAlong claims that a whole-point offset of k modulo 4 puts the corner k quarter points off a grid of 4. That isn't what matters, because the offset is in whole points and what counts is device pixels. At ratio 1.25 or 1.75, each step of k shifts the corner a further quarter of a device pixel. At 1.5, the k = 0 and k = 1 cases land on a whole and a half. The code itself stays as it is; only its description becomes exact.